The debug flag of the vorlo object currently sits as a loose field directly on the object struct, separate from the rest of its user-settable attributes. I want the attribute state gathered in one place so that debug is read from it. The debug messages about seek fallbacks and the start time/index must keep behaving exactly as they do now.

Today the seek and placement code checks x->debug in three places. One is in vorlo_seekFirstRun, when a seek lands past its target and decoding restarts from the beginning. Another is in vorlo_positionFirstRun, when time stamps do not count samples. The last is in vorlo_placeAt, which posts the start time and the start index with sample rate and channels. The need is structural: the debug flag is moving into an attribute sub-struct, reached as x->attrs. Every reader must follow it, or these uses stop compiling. I keep the conditions and message text as they are and change only how the flag is reached. I am not routing it through a helper or a copied local, because the direct field access is the smallest edit and keeps these checks looking like the rest.

Outside this file, the struct definition needs the new attrs member holding debug. The attribute registration that binds the debug attribute to a struct offset must also point at the nested field. That offset is probably the easy one to miss, so it still needs a look. Any other file reading x->debug has to move too. A test should set the debug attribute from the patcher and confirm that the start time and index posts appear, and that they do not appear when debug is off.